On the sale register screen, a date range with more bills than the grid has rows does not display in full. Today the trailing entries, the quantity and amount totals, the TOTAL line and the END marker are lost or never written past the grid's preset size. The grid should grow so every bill and the closing summary appear, because large days are common and the totals must be trustworthy.

The FRMSLR listing fills its FlexGrid MF3 row by row after the date range is entered. The failure suggests the grid is created with a fixed row count and the fill writes by index without checking it. Once a day has more bills than that count, the later textMatrix writes probably go nowhere. I still need to look at where the row count is set and at how FlexGrid handles an out-of-range index. The fix I prefer is to grow the grid as rows are written, or to size it from the query result before filling. Raising the preset count only moves the limit, and other screens probably use the same pattern, so a general fix is better than a larger constant.

The test inserts 6100 one-line bills with amount 150 on one date and opens the screen for that date. The value 6100 should appear in column 1 at row 6102, the amount total of 915000 at row 6104, TOTAL at row 6108 and END at row 6109. rows() must be at least 6110. The insert loop runs in one transaction so it stays fast.